The --audit record is built up in memory for the whole run and written only at the end, so a large tree means a large, growing memory footprint. If the run is stopped, nothing is on disk until the very end. The audit should be written out as the walk goes, holding only rows whose copies are still in progress. When standard output also carries a list, the audit rows still have to come after the lists there. That needs a private, short-lived place to park them on Windows as well as POSIX.

Today WriteAudit in the CLI view does all the work at the end. For standard output it turns auditRows into one CSV string with ToCsv and writes it to out_. Otherwise it calls auditRows.Save on the path. The whole selection sits in memory until then. I want the audit to stream, opened when the run starts. A real path goes through an OutputStream, and plain standard output is used directly. The awkward case is standard output shared with a list or the problems: the rows cannot be mixed into the lists, so they have to be parked and copied after. That needs a scratch file. Holding them in memory would defeat the point.

On Windows I need a file that nobody else can open and that disappears by itself. I build a name in GetTempPathW's folder from the process id, GetTickCount64 and an atomic counter. I create it with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, which removes it when the last handle closes. I retry only on ERROR_FILE_EXISTS, with a bound of 100 attempts. Any other error stops the loop and maps to EACCES or EIO. The temp path can fail or be longer than MAX_PATH, and then I report ENOENT. The handle becomes a CRT descriptor via _open_osfhandle and then a FILE via _fdopen in "w+b". Each failure step has to release what it owns: CloseHandle if no descriptor was made, _close if no FILE was.

The POSIX side probably gets the same function, using O_TMPFILE with a mkostemp-and-unlink fallback. The CLI view needs to copy the scratch file back at the end and report errors through the existing "cannot write" message. Tests should pin that the audit holds only rows still under way, with one job or several, and that a scratch file opens and reads back what was written.